The fermion and boson frequency-to-time transforms each repeat the same closing step: an unscaled inverse FFT over a 64-slot buffer, then the first 32 slots divided by beta. Because this step is duplicated, a fix to one copy can miss the other. I want it to live in one place so both transforms share it, and I want their outputs to stay exactly as they are now.

Right now plain_fermion_freq_to_time and plain_boson_freq_to_time differ only in how they fill the 64-entry buffer b. The fermion one puts each frequency at an odd slot 2n+1 and its conjugate at 63−2n. The boson one fills its own slots and forces b[0] and b[32] to be real. After that, both run the same tail: plain_time_fft(b, -1, false), then a 32-entry vector with each real and imaginary part divided by beta. I'll move that tail into one helper, to_time, which takes the prepared array by reference and returns the time vector. Each transform then fills b and returns to_time(b). I prefer this to a single function with a fermion/boson flag, because the two fill patterns are genuinely different, while the tail is identical in both copies. to_time changes b in place, and that doesn't matter here because neither caller reads b again.

The inverse path, plain_fermion_time_to_freq and probably its boson counterpart, does a different transform, so I'll leave it alone. The result must not change by a single bit, since the operations happen in the same order. A test should compare both freq_to_time outputs on fixed inputs against values recorded before the refactor. A round trip through the matching time_to_freq function is also worth checking.